The unit test headers are grouped inconsistently. The command-line pieces (application, command-line splitting, startup messages) sit under the rename folder. The shared rename-run fixture sits loose at the top level instead of with the other test support helpers. Headers should live where their subject belongs so tests are easier to navigate and the rename area holds only rename logic.

This test file currently includes UnitApplication.h, UnitCommandLineSplit.h and UnitStartupMessages.h from the rename directory, and UnitRenameRunFixture.h from the test root. The fixture is a shared helper like the fakes and temp folder already under support, and the three others are command-line concerns, not renaming. The session header in another test is also filed under rename when it is its own area. I am moving the command-line headers into a cli folder, session into a session folder, and the fixture into support, then updating includes. UnitUndoScenario.h stays at the root for now.

Every file that includes the moved headers needs updating. Those files probably include other tests, the sources that implement these units, and the build lists. I still need to check them by searching for the old paths. I am keeping the include blocks alphabetised. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters. A stale path would fail at build time rather than silently.